The shared window test helpers reach into the calculator window's public member pointers: the answer labels ansX, ansY, ansA, ansR and ansRem, and a RowBoxes member. The window is being refactored so that those members go away. The helpers should keep working by going through the window's own accessors and lookups of named parts, so that the tests stop depending on how the form stores its widgets.

Right now Shown() builds a ResultCaptions by reading the text of form.ansX, ansY, ansA, ansR and ansRem one by one. TypeRows() gets each row's boxes from form.RowBoxes(row). The form constructor no longer copies the answer labels out of the AnswerRow into public members, and the input rows now live in an InputRows object. So both helpers have to change.

For Shown() I'll call form.Answers().Shown(), which probably returns the same five captions in the same order from the answer row itself. That keeps one definition of what is "shown", and the helper doesn't have to look up five labels by name. For the boxes I'll call a free RowBoxes(form, row) from app/window_parts.h. The other tests now use the same style through Part<T>(form, "name") and Box(form, row, col). This fixture header needs the QAction, QLabel, QListWidget, QPushButton, QScrollBar, QSlider and QStatusBar includes so that tests using this fixture can name those part types. TypeRows still writes kRowCount × kColumnCount cells. The existing result tests already cover the behaviour: captions should stay equal to ResultCaptions{} after a clear and should match after a calculation.